Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted. One returns "<missing>" when the file cannot be read, another "<unreadable>", another an empty array. Only one creates parent folders first, and only one checks that every byte was written. This duplication makes the tests harder to maintain, and a failed setup can look different depending on which file it happens in. I want one shared way to do this, used by all these tests, with the current assertions kept as they are.

In the record-file tests, an anonymous namespace holds two helpers. `contentOf` opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. `writeTo` opens a path for writing, checks the open with QVERIFY, and writes the content without checking how many bytes went out. The SafeFile, ProgramFolder and IniFile tests each have their own `readAll` and `writeFile` that do nearly the same thing, with small differences. The SafeFile writer compares the result of `file.write` against `bytes.size()`. The ProgramFolder writer calls `QDir().mkpath` on the parent folder first. The IniFile reader returns an empty array on failure, and the other readers return a sentinel string.

I want one pair of helpers in a shared support header that each test includes by relative path, with every call site moved to `writeBytes` and `fileBytes`. The shared writer has to do everything the strictest local copy does. The ProgramFolder test writes to paths such as "images/imgbutton/ok.png" and "zorvane/config.xml" inside fresh temporary folders, so the writer must create missing parent folders. It should also check that the full byte count was written, as the SafeFile version does, so a short write fails in setup and not later as a confusing comparison. The reader should return a marker that cannot match real expected content when the file cannot be opened. A non-empty sentinel does that better than an empty array.

The other option is to leave the copies alone or simply make them consistent with each other. That keeps four places to edit and lets them drift again. A header under the tests' support folder is the smallest shared unit, and it needs no new test library target. I still need to check how that header is picked up by the test build. A header with inline functions may need nothing more than the include path.

There are some edge cases. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the test function keeps running after a failed write. That was already true of every local copy, so behaviour does not get worse, and the test log still records the failure. Moving the IniFile tests from an empty-array fallback to a sentinel could matter if any assertion there expects empty bytes for a file that is absent. From the calls I know of, they only read files they have just written, but I will check the rest of that file. In the record-file test, "UPPER.RAND" is expected not to exist. That is checked with `QFile::exists` and not by reading, so the sentinel value does not affect it.

Beyond the four test files and the new header, the anonymous namespaces in the record-file and ProgramFolder tests become empty and can be deleted outright. The SafeFile and IniFile tests keep theirs because other helpers and constants still live there. Any leftover includes of QFile or QDir that were only needed by the helpers may become unnecessary. Removing them is optional.

No new test is strictly needed, because the existing assertions are the specification. They keep comparing exact bytes, such as "old" and "1 \r\n2 ", and the RTF prefix check on saved ".rand" files. Those tests must pass unchanged. The ProgramFolder copy test in particular shows that the shared writer creates nested folders, and the RLIMIT_FSIZE test in SafeFile still shows that the old content survives a failed write.